On Wine, the Yes/No questions, such as "Exit - are you sure?", can be dismissed with Escape or the title-bar close box. That dismissal comes back as No, so the user "answers" without choosing. On Windows these boxes can only be ended with Yes or No, and the program should behave the same way everywhere: a question stays open until one of its buttons is pressed. The message-box tests should also work on both systems, and should show that Escape and the close box do not count as an answer.

Right now Win32MessageBox::show calls MessageBoxW once. For Buttons::Ok it returns Answer::Ok whatever happened. For Yes/No it returns Yes only when the result is IDYES, and No for anything else. On Windows an MB_YESNO box offers no way out but its two buttons, so that mapping is enough. Wine, though, ends the same box on Escape or its close box, and the IDCANCEL that comes back is quietly taken as No. A stray Escape on the exit question then cancels the exit, and on the start-up "New file" question it picks No. Neither is a choice the user made.

I can't make Wine's box refuse Escape. So for Yes/No I'll ask again: loop on MessageBoxW, return Yes on IDYES, return No on IDNO, and keep asking on anything else. A result of 0 means the box could not be shown at all. I'll count that as No, because No changes nothing, and looping on it could spin forever. The Ok path keeps its single call and its Ok answer.

The tests need reworking too. Today they install a WH_CBT hook and read the box at HCBT_ACTIVATE. They find the text and icon through fixed control ids (0xFFFF for the text, 0x14 for the icon), take the default from DM_GETDEFID, and check that SC_CLOSE is grayed in the system menu. All of that leans on how Windows builds its box. The canClose check also asserts exactly the thing Wine does differently. So I'll read the box once it is fully up instead. A thread timer fires inside the box's modal loop and calls EnumThreadWindows. That finds the visible "#32770" window, and I walk its children by class and style. A Static with SS_ICON holding a non-null STM_GETICON counts as the icon, and a Button with BS_DEFPUSHBUTTON gives the default button. Then the test posts the chosen WM_COMMAND.

For the new cases I'll send IDCANCEL (for Escape) or WM_CLOSE before posting the answer, and clear both flags. On Windows the box ignores them and the click answers it. On Wine the box closes, the loop opens it again, the timer finds the new box, and the click answers that one. Either way the result must be Yes. So the cases pin down that Escape and the close box are not answers. They don't pin down whether the box visibly stays open.

One edge case with the timer: a window destroyed by an earlier test can leave a WM_QUIT queued. That would end the box's modal loop at once, so I'll drain the queue with PeekMessageW before showing the box. I'll kill the timer afterwards.

Separately, setClientSize sizes the window with AdjustWindowRectExForDpi for the requested DPI. By the time a window hears of a new DPI, Windows has already redrawn its frame. So I'll take the frame as it is now, the window rect minus the client rect, and add that to the twips-derived client size. WholeSession gets one more fix. It compared the name list's client rectangle to its window's client area. It should compare the list control's placement, from placeOf, with that client area, which is what "fills its client area" means. The twips layout tests should keep holding the client area at 10785 x 6195 twips at each DPI.